The socket stack keeps one shared "last checked error" for the whole process. When the connect thread checks the result of its own connect, it overwrites the error that the window thread has just checked and is about to report. Each thread should see only the error from its own checks, so that failure messages name the real cause.

Right now CheckResult stores the error it reads into a member, m_lastError, with a relaxed store. LastError() returns that member, so every thread shares the value. The raw lastError() is already thread_local, in tlsLastSocketError, like WSAGetLastError. The checked value is not. So a connect thread that fails, or gets a tolerated EBADF after a time-out close, can replace the error the window thread is about to report. A lock or an atomic around the member would only order the writes. It would not give each thread its own value. I'll add a second thread_local, tlsCheckedSocketError, that CheckResult writes, and make LastError() return it. That follows the pattern the stack already uses for the raw error.

The test in the stack test file should pin this down. On the main thread, bind a second socket to a loopback port that is already taken. Check the result with EADDRINUSE tolerated. Then start a thread that connects on descriptor -1 and checks the result with EBADF tolerated. Inside that thread, LastError must be EBADF. After the join, it must still be EADDRINUSE on the main thread. That needs <thread> added to the test's includes. Anything that read LastError from a thread other than the one that called CheckResult probably needs a look.